The preview benchmark measures only threshold detection. It times the first picture, the model update and the paint, and it compares the first picture against today's two analyses. It has no number for automatic speech detection. The preview can now keep the dialogue's speech features so that changing the detection mode does not decode again, and we need to see what that costs. The report should also give the scene update time in automatic mode. It should compare the first picture with the job's automatic-mode speech and music analyses, and it should count the kept features in the track memory.

The benchmark's main function works like this now. It decodes the dialogue and the music once with analyzeLevelTrack and keeps their levels. It builds the scene, paints it, and times model updates, layout and paint over repeated runs. Then it times today's pair of analyses: kyaudio::analyzeLevels on the dialogue with dialogueLevelParameters(-24), plus quelvo::findMusicClusters on the music. The single JSON line reports the first picture, that time, their ratio, memory, update, layout and paint medians, and the speech and keyframe counts.

The preview side is changing. analyzeLevelTrack takes a TrackContent argument. When it is levelsAndSpeechFeatures, it attaches a SpeechFeatureMeter to the same decode, and LevelTrack keeps the features it produces. bytes() counts the level and voicing vectors. detectedSpeech runs the automatic detector when rolls.detection is automatic and features exist. The background analysis asks for features on the dialogue only. The benchmark must decode the dialogue the same way, or its first-picture time and keptTrackMb would leave out work and memory the application really does. So I pass nullptr, an empty progress callback and levelsAndSpeechFeatures for the dialogue, and leave the music call as it is.

I add two measurements. The first is an update loop with settings.rolls.detection set to automatic. It runs 15 times, stepping postFadeOut from 0.5 by 0.05 so each scene is really recomputed. Each run times model.scene(settings), and the median goes out as automaticUpdateMs. Whether model.scene reaches detectedSpeech is a question for the model code. The second is a reference for the job in automatic mode. It copies settings.rolls, then times quelvo::findSpeechClusters on the dialogue with that copy, plus findMusicClusters on the music. That gives twoAutomaticAnalysesMs and automaticRatio, which is the first picture over that time. The old threshold comparison stays, because the first picture now includes the feature work and the threshold ratio will show that cost.

Some edge cases. settings.rolls is still set to automatic when the copy is made, so the job runs in the same mode as the preview. postFadeOut is left at its last loop value, 0.5 + 0.05 × 14, which should not matter for the job-side timing. The speech count printed at the end still comes from the canvas scene, not from the automatic runs. The exit code now also needs found.status and sound2.status, so a failed automatic analysis makes the benchmark fail, not just print a misleading ratio. The printf format and its argument list both grow and must stay in the same order. The new fields sit next to their threshold counterparts.

To check the change, the JSON should parse and include the new keys. keptTrackMb should rise compared with a levels-only dialogue. automaticUpdateMs should be close to modelUpdateMs, which shows the automatic decision really reads the kept features and does not decode again. The exit code should still be 0 for readable files.